The demographic reports' load window takes only a dialog stack. The file chooser it opens therefore falls back on global state for its messages, its dialog stack and its starting project folder. The window and its chooser should use the main window's own context instead. That keeps them consistent and lets tests drive the window alone.

Today frmprnLoad receives a DialogStack pointer, and if that pointer is present it attaches a PseudoModal. Its browse lambda calls frmDemogFileOpen::ShowFileOpen with no context. The chooser then reaches for globals: formMessages() for the "select a file" warning, creation::pushDialog to register itself, and openProjectFolder() for its start folder. So the window's stack and the chooser's environment come from two different places.

I'll change the constructor to take a const creation::DialogHost&, which bundles messages, stack and project folder, and include FormSupport.h in place of the DialogStack forward declaration. The browse lambda captures the host by value, because the reference may not outlive the constructor, and passes it to ShowFileOpen. The PseudoModal check becomes host.stack. frmExchangeLoad, FileOpenBase, frmDemogFileOpen and frmSetFolder need the same threading. Callers that used to pass nullptr should pass an empty host. Tests should check that the chooser opens at the host's start folder, that an empty file choice goes to the host's messages, and that an empty host gives no PseudoModal.